The command line's batch mode wants an audit log that reports each proxy as it was built, for example vertices, faces and self-intersections. Today it can only get that by calling inspect() again on the written file, which reads the file back and repeats work. Each run's result should carry that inspection report directly, at little cost beyond the run itself.

Right now proxy_from_path takes a static Signature, runs run_from_path without the interpreter lock, and builds a summary dict with run_summary_dict. Nothing from the pipeline's view of the finished mesh comes back to Python. The inspection dict builder is to_dict, and it sits in an anonymous namespace in the inspect code, so I can't reach it from here. My plan is to rename it inspection_dict and move it out to a shared header. I'll have run_from_path fill a MeshInspection through an optional pointer, which can reuse the self-intersection count that the pipeline's last search left behind. Then a private _proxy_from_path_inspected adds an "inspect" key to the result.

I'd rather not add a keyword to the public proxy_from_path, so both entry points will go through a single run_file that takes the name and a flag. Because the name now changes per call, the Signature can't stay static. The plain proxy_from_path keeps its name and passes nullptr. If set_item fails, I clear the result. I still need to update run_from_path's signature and its other callers, and register the method. A test should check that "inspect" appears only on the inspected variant and that its counts match inspect() on the written output.